Automation scripts that fill in headers and footers have no way to insert live fields such as the page number, page count, section page count, today's date or the file name. The only option is to type text, and a script that types "{PAGE}" just gets those braces as literal characters. Selection.Fields.Add(type) should insert a real Word field for the supported types. The field should show a sensible value before Word updates it and carry the formatting of the surrounding typed text. An unsupported type should raise an error and leave the document unchanged.

Today the engine's selection can type text, set the font and set paragraph alignment, among other things. TypeText requires a story and clears it when the whole story is selected. It makes sure there is a caret paragraph, then builds one rPr from the run before the caret with the pending font applied on top. It uses that rPr for every run it creates through typeLine. Nothing in this path produces w:fldChar or w:instrText, so a script cannot put a page number into a header.

I am adding a WordFields interface with a single Add(int type) and exposing it from WordSelection::Fields(). I also add the wdField constants for PAGE (33), NUMPAGES (26), SECTIONPAGES (60), DATE (31) and FILENAME (29). EngineSelection implements it alongside WordFont and WordParagraphFormat. The recorder test fakes need a FakeFields that logs "Fields.Add(n)", so calls from scripts still get recorded.

I will write a complex field rather than w:fldSimple. It is five runs: begin, instrText, separate, the cached result, and end. Each run carries the same typing rPr, so when Word recomputes the result it keeps the bold or italic the user typed. The cached result matters for anything that does not update fields. That means "1" for the page counts, the current date formatted with \@ "yyyy-MM-dd", and the package's file name. The instruction and result come from fieldCodeFor, which takes the file name. Adding a field should behave exactly like typing at the caret, so I split TypeText into prepareTyping and typingRunProperties. I also pull run insertion out of typeLine into insertRun. TypeText and Add then share the same path for clearing the selection, finding the caret and computing the format.

Unsupported types need care. Add checks fieldCodeFor before it calls prepareTyping, so a bad type throws AutomationError with BadArgument and the story is left as it is. Nothing gets cleared or half-written. Typed braces must stay literal text, because I am not turning "{PAGE}" into fields. The whole-story case should replace the old content, just as typing does.

The tests should pin down the exact XML. A data-driven test covers each supported type. Each row types "Page ", adds the field, then types " end" over a replaced whole story. It then expects one contiguous sequence: the text run, begin, instrText with the exact instruction and preserved spaces, separate, a preserved-space result, end, and the " end" run. The date row computes its expected value from QDate::currentDate() in ISO form. That probably assumes the test does not cross midnight. The file name row expects "in.docx", which is presumably the name editHeader gives its package.

A second test checks formatting. It starts from a bold run, moves to the end of the story, sets italic and adds a PAGE field. It then counts exactly five runs whose rPr is b, i, iCs, one for each part of the field. A third test types "{PAGE} {{x}}" and then calls Add(1), which must throw. After that the paragraph text must still read "{PAGE} {{x}}", with no fldChar anywhere in the XML.